The child-process record only knows about a POSIX pid. On Windows, a started process is identified by process and thread handles plus a numeric id, and there is nowhere to keep them. So the class cannot work there, and `kill` is documented only in POSIX terms. I want the record to hold each platform's own representation of a started process, with validity and the numeric id working the same on both. Callers should also be able to read that raw system record for platform-specific work, through a `native()` accessor.

Right now `ChildProcess` stores a single `int pid_`. `valid()` checks `pid_ > 0`, and `id()` casts that pid to a `std::uint32_t`. The private constructor that `spawn` and `run_to_end` use takes an `int`. That shape is purely POSIX. On Windows, CreateProcessW hands back a process handle, a main-thread handle and a process id, and an int cannot hold the two handles that later waits, kills and closes need.

I'll add a per-platform plain struct. On `_WIN32` it holds `void* process`, `void* thread` and a `std::uint32_t id`. On POSIX it holds `int pid = -1`. `ChildProcess` keeps a copy of this struct, takes it in its constructor, and exposes it read-only through `native()`. I'm typing the handles as `void*` so the header doesn't pull in windows.h. The other obvious route is to `#ifdef` the members inside the class itself, but that spreads conditionals through the public interface and still leaves callers with no single thing to hand to native APIs. `valid()` and `id()` become out-of-line so each platform can define them. On Windows, validity probably means a non-null process handle. On POSIX it stays `pid > 0`. A moved-from record must end up with null handles or a pid of -1 so that it reads as empty.

Other code has to follow. `spawn` and `run_to_end` now build a `NativeProcess` instead of an int. The move operations, `release`, `try_wait`, `wait` and `kill` need per-platform bodies. On Windows, `release` has to close both handles. Tests should pin down a few things: `valid()` is false after a move, `id()` matches the OS id, and `kill` on an already-exited child succeeds. On Windows, the kill test should also check that a killed child reports exit code 1.